The tests set the `source` field of the scanner parameters to bare integers: 1 means the controller and 2 means a file. Readers have to know that code to follow a test. The field is meant to take the named values `source_controller` and `source_file`, so the tests should use those names. Then a test states clearly which case it covers, and it keeps compiling if the field stops accepting plain ints.

In these parameter-file tests, `g_scanner_params().source` gets plain ints: 2 for the file round-trip and the unwritable-file cases, and 1 for the controller user-set case. The named constants `source_controller` and `source_file` already exist; other tests use them, including one that wrapped `source_controller` in `int()`. The source field is probably becoming a real enum-like type and no longer accepts raw ints. So each literal here becomes the matching named value, 2 to `source_file` and 1 to `source_controller`.

I should not cast the integer at each call site. That keeps the magic numbers and hides a type mismatch. A cast is only justified where a value really arrives as an int, such as table-driven rows or a helper that takes an int parameter. Those spots should go through `data_source_value` instead. The same substitution probably has to happen everywhere `g_program_document().source` or `data_source` lambdas return bare numbers. What the tests check stays the same; they should still pass unchanged, with only the meaning of each case spelled out.